Calibration can only run against the two references it was written for, GPS and SNTP. Starting, pausing, continuing and stopping a run all branch on "is it GPS or not", and the status and error texts name only those two. Adding a third reference source means editing every one of those branches. The engine should instead work with any reference the references layer has registered: open, read and close it the same way, name it in the on-screen messages, and refuse a kind it does not know rather than guess. The menus should also be able to list what is registered.

Today `StartReferenceCalibration` takes a `bool gps`. It writes either `calflags::Gps` or `calflags::Sntp` into `Core.Calibrating`, appends one of two fixed "Starting … cal" strings, and opens a port only in the GPS case, through `OpenGpsPort(App.GPSPort, App.GPSBaud, …)`. `StopCalibrationLocked` and `PauseCalibration` close only the GPS port. `ContinueCalibration` reopens only for GPS, and it treats "both kind bits set" as the one invalid state. The worker reduces the flags to a `gps` bool and always passes the SNTP server and port as settings. So the set of references is fixed at two, spread through the code as boolean checks.

The root cause is that the engine decides which reference a run uses by testing specific bits, not by asking the references layer. I want the run's kind to be an index into the references' registry, a `ReferenceId`. The flags bit is derived from it with `calflags::ReferenceBit`, and the kind is read back from the flags with `calflags::ReferenceOf`, bounded by the registry count. I'll wrap that reverse lookup in a private `RunKind` that returns -1 for an unknown kind. The start message and the failure message then take the registry entry's `Name`, so `FailStart` has to accept a `std::string`, not a `const char*`.

One easy alternative is to keep the bool and add another parameter or branch for each new source. That just grows the problem the code already has. I also considered special-casing "needs a port" in the engine, but that would leave transport details here. Instead I call `References.Open(kind, ReferenceSettingsFrom(App), error)` for every kind and let the references layer decide what opening means. That changes behaviour for SNTP, which until now had no open step. The layer's `Open` must succeed for kinds that need nothing, and I still need to check that it does. Closing likewise becomes `AnyOpen()` / `Close()`. The local-standard mode is compared against `LocalCalibrationMode` rather than `calflags::LocalStandard`, probably so it stays apart from the per-reference bits. Whether its value collides with a reference bit still needs a look.

Edge cases come next. An out-of-range kind (negative, or not below `Count()`) returns before taking the calibration lock or stopping anything, so a bad request leaves an existing run untouched. In `ContinueCalibration`, a reference run whose bits map to no registered kind is stopped, which replaces the old both-bits test. The worker gets the same guard: an unknown id calls `WorkerEnded()` and returns without reading. A paused run must reopen the same kind it started with. That works because the kind lives in the flags and `RunKind` recovers it.

Other places have to follow. The header declaration and its comment change, and `FailStart` changes signature. A public `Registry()` accessor lets the menu layer build its entries from the registered kinds. The worker passes `id` and `ReferenceSettingsFrom(App)` to `References.Read`, and the `StillWanted` check now uses the bit from `ReferenceBit(id)`. Every caller that passed `true`/`false` must now pass an id, and that still needs a sweep.

Tests should pin these down. An out-of-range kind leaves `Flags()` and the status text unchanged. A valid start sets the start phase plus that kind's bit and appends "Starting <name> cal". A failed `Open` stops the run and shows "Unable to start <name> calibration." with the error. Continue after a pause reopens the same kind. Continue with flags naming no registered kind stops the run. Pause and stop close whatever is open. Local calibration still finishes through `FinishLocalCalibration`.